The disability slots in the person panels (client, mother, father, sibling) cannot be told apart by a screen reader: several visible boxes give the same spoken name, or none. The accessibility test does not catch this, because it only checks controls that take focus. Each slot should say whose it is and which one it is, and the test should fail whenever visible text boxes, lists or spin boxes share a name.

Today `named` walks the window's children and flags any shown control that takes focus but is not reached by the accessibility tree, has no name, or has only its frame's caption. The slots in `DisabilityPanel` are set to `Qt::NoFocus`, so they fall outside that check. They are still announced when a reader moves through the screen, though, and with no name of their own they give the user nothing to tell them apart. The fix in the panel is an accessible name built from the row's person word and the slot number (index plus one). To do that, `PersonRow` needs a word per person: "Klient", "Matka", "Otec", "Súrodenec".

In the test I don't want to widen the focus rule, because that would also sweep in purely decorative widgets. The gap is better described as shared names. So I'll collect the names of every visible interface whose role is EditableText, ComboBox or SpinBox, and report each name that has already been seen. The line edit that an editable combo box owns has to be skipped, because it is expected to echo its parent's name. Those shared names seed the `faults` list, so every existing `named` call picks up the new check. Two blank names would also count as shared, which is acceptable because unnamed controls that take the focus are a fault anyway. Finally, one exact check pins the wording: `textPosM2` must read "Matka: postihnutie 3", which also confirms that the numbering starts at one.